Writing an 8-bit bitmap file goes over the whole map twice. The first pass builds a colour table for it, and the second indexes every row against that table. Most maps only use colours from the default table, so for them the first pass finds nothing the default table would not give. For large maps this doubles the work. I want those maps written in a single pass, with files byte-for-byte the same as today. A map with even one colour outside the default table must still get an exact table of its own, and a failed attempt must never leave a stray file.

Today the writer picks a table before it encodes any rows. `BitmapToDib` calls `TableOf`, passes the resulting `ColorTable` to `EncodeHeader` for the 256 entries, and then runs `EncodeRows` over the map. `WriteBitmapFile` probably does the same before it streams bands through `AtomicFile::Replace`. Building the table means scanning every pixel. When every pixel turns out to be a default-table colour, the result is the default table, so that whole scan only confirmed what the indexing pass could have found out for itself.

My plan is to assume the default table and index each band as it is written. That needs a row-level helper on `ColorTable`, `IndexRowIfDefault`, which indexes a row against the default table and returns false as soon as it meets a colour that is not an exact entry. A near colour counts as a miss: 0x808081 beside 0x808080 has to fail. If any band fails, the writer starts over on the existing path with a table made for the map. Rows go into the file bottom-up, so the top row is written last. A foreign colour there means almost the whole file was produced before the miss, which is the worst case and exactly what the test should exercise.

For the header to carry the default entries without building a full `ColorTable` from the map, `EncodeHeader` should take the array of entries rather than a `ColorTable*`. `BitmapToDib` then passes `&table->Entries()`. Inside `WriteBitmapFile` I will factor the band loop into a `produce` lambda that takes an `encode(r, n)` callback, plus a `written` wrapper that reports `CannotWrite` with the reason `AtomicFile::Replace` gives. The fast attempt and the fallback can then share the streaming code. Whether an abandoned `Replace` cleans up its temporary still needs a look at `AtomicFile`.

The first test pins down the helper against the slow path's own answer. For each row, `IndexRowIfDefault` must return true exactly when a `ColorTable` built from a bitmap of that row reports both `IsDefault()` and `IsExact()`. When it returns true, its indices must equal what that table's `IndexRow` gives. The cases are every default entry, with part of the list reversed so the order differs from the table's; a short black-and-white row; grey next to an off-by-one grey; and a run of one colour whose last pixel is replaced by 0x123457. That last pixel makes sure the helper checks to the end of the row rather than deciding early. Comparing against `ColorTable` instead of hard-coded indices keeps the test honest if the default table's layout changes.

The existing test that `BitmapToDib` equals the file minus its 14-byte file header already uses a large map with an odd width, written in several bands. I will add a copy of it with 0x123457 at (2999, 0), in the top row. That row is the last one written, so this map goes through the restart. The equality check then shows that the fast path, the fallback and `BitmapToDib` all agree byte for byte.

After each write, the directory should hold only out.bmp, so an abandoned first attempt cannot leave a temporary behind. Finally I will read the last file back and check that (2999, 0) is exactly 0x123457 and (1, 1) is black. That shows the fallback table really holds the foreign colour while the default colours still come through.